Every pseudo-legal move in the main search loop gets made and then checked with a full own-king attack test, even though most moves cannot expose the king. This costs speed in the hottest loop. Skip the test for moves that cannot leave the own king attacked, with no change in search results.

Right now searchNode makes each move the picker hands out and always calls moverLeftKingAttacked afterwards. It unmakes and skips the move when the test fails. A move can only leave its own king attacked in a few cases: when it is a king move, an en passant capture (which can clear two squares off a rank), or a move of a pinned piece. When the side is in check, the set of suspect moves gets wider. So before the loop I want to work out the risky origin squares once, using kingTestSquares(board, inCheck), which takes the in-check case into account. Then for each move, needsKingTest decides whether the costly test is needed at all. This keeps the legality test after making the move and avoids writing a separate legal move generator. The quiescence search uses the same helpers, so both loops agree.

The edge cases are king moves, en passant, a pinned piece moving along or off its pin line, and every evasion while in check. I need to confirm that kingTestSquares marks all of those. The include for the movegen header has to go in. A test should compare node counts and best moves on positions with pins and en passant against the old behaviour, and perft-style legality counts should also match.